ACME certificate management breaks on replies that are well-formed HTTP but not the shape it expects. Examples: an identifier given as a string, a value given as a number, an error given as text, or a nonce or Location header that is not valid text. Such a reply can throw out of the order, and that can take down start-up or the renewal task.

A second problem: a stored certificate that is past its renewal time but still valid is thrown away at start-up. The server then refuses to serve when the authority cannot be reached. The wanted behaviour is that any odd reply counts as a failure of that one order, and that a still-valid stored certificate keeps serving while renewal is retried later.

Today the client's `text` helper calls `find` on whatever JSON it is given. `problem` iterates `j.value("subproblems", ...)`, and that value can be anything. The nonce and the account Location are accepted whenever they are non-empty. So a reply whose parts have the wrong types can make nlohmann json throw, for example from `value` or `get` on a non-object. Nothing in `Manager::Impl::obtain` catches that exception, so it escapes from `Manage` at start-up or from the `renewals` thread. A header that is not ASCII ends up in the JWS header. The json library throws when it dumps invalid UTF-8, so that is another throw.

The fix has two layers. In the client I guard the accessors. `text` returns empty for anything that is not an object. A small `objectAt` returns an empty object when the member is not an object. `problem` only iterates `subproblems` when it is an array. I also check the nonce against base64url, and the Location against printable ASCII without blanks. A bad nonce after a POST is cleared, so the next request fetches a fresh one. A bad nonce from newNonce is an error, "acme: no nonce from …". A bad Location is "acme account: no URL in the reply's Location".

Guarding every field would miss some. So I also split `obtain` into a wrapper and `obtainOnce`. The wrapper catches `std::exception` and turns it into an error of that order, "obtaining a certificate for NAME: …". I keep the real validation anyway, so that the error texts stay meaningful and nothing invalid gets signed. The catch-all is only the backstop.

For the stored certificate, `load` currently refuses anything past `renewalTime`. I change it to refuse only when the certificate has passed `NotAfter`, and to report through a `bool* isDue` whether renewal is due. When it is due, Manage should try to obtain a new one. If that fails, it keeps the stored certificate in the store and schedules a retry. The backoff that `renewals` computes inline (60 seconds shifted by failures, capped at one hour, then the "renewal failed:" log) moves into `retryLater` so both paths share it. It runs with `mu` held, just as in the loop today. The rest of Manage still needs a look to wire in `isDue`.

A test needs an authority that answers oddly, which pebble cannot do. So I build a small one on our own `HttpServer` with TLS, using a self-signed certificate for localhost written as the CA bundle. It answers the directory, account, order and authz endpoints. "BASE" in a reply gets replaced by the server's URL. Each case overrides one reply. The cases are: a well-formed refusal, an identifier given as a string, a numeric value, an error given as text, a nonce with 0xff, and Locations with invalid bytes. Each case must return an error containing the expected fragment and leave no certificate in the store.

`SelfSigned` needs a `daysBefore` argument so I can make a certificate that is 70 days into 90, which puts it in its last third. One test writes such a certificate into the storage folder, named from the directory port. With a broken nonce, Manage succeeds, serves serial 2A, and logs the renewal failure. Another test runs qdserver -S against a port where nothing listens. The server must still serve the stored certificate, serial 2B, over TLS and log "renewal failed".